When a saved sync state has a member whose name contains the character 0x1F, such as one that reads like "earlierDestinations", 0x1F, "0", 0x1F, "lastRevision", loading can give an earlier place the wrong revision. Which revision it gets depends on where that member stands in the file. Every name should stay its own member, and each number should be read only where it is written.

The strict JSON reader records each number's text in m_numbers, keyed by its path. The path is the member names and element indexes joined with pathSeparator, which is 0x1F. A name may contain 0x1F itself, so a top-level member with the name "earlierDestinations\u001f0\u001flastRevision" gets the same key as the real nested lastRevision. The later insert overwrites the earlier one, so the winner depends on which comes last in the text. element() has the same problem: it matches entries by a string prefix, and it strips that prefix. No separator is safe, because a name may hold any character. So I will key m_numbers by the QStringList of parts instead of by a joined string.

With list keys, element() compares the first two parts with key and index. It only keeps paths that are longer than that prefix, and it slices the prefix off. integer() looks up a list with one part. The separator constant is no longer needed. For tests, I want the odd member both before and after the places. The earlier place must keep lastRevision 5, and the loaded state must equal the saved one. At the reader level, I also want an element name like "n\u001fk" kept apart from the nested n.k.